Saving files is unreliable today. Writing to "Liste.txt" when "liste.txt" already exists overwrites the other file instead of creating the name the user chose. When a save fails, for example on a full disk, with no rights or on a read-only medium, the user gets Qt's English error text, or a file cut short with no warning at all. Characters that Windows-1252 cannot hold silently become "?". Every write should either leave the complete new file or keep the old one untouched. It should create exactly the chosen name, give its reason in German when it fails, and report any characters it had to replace.

Right now one lookup serves every path. `Aufloesen` maps "\" to "/" and searches each part without regard to case, and `CopyFile` hands `Aufloesen(ziel)` to a `QSaveFile`. That is right for reading, because the program's files name each other in any case. For a target it is wrong, because a new name that differs only in case lands on an existing file. I'm adding `Schreibpfad`. It resolves the folders the way `Aufloesen` does but keeps the file name exactly as given. A path without "/" comes back unchanged, and a file directly under "/" resolves the root.

Error text currently comes from `errorString()`, which is English and often vague. I'll turn errno into German through `Fehlergrund`, with an explicit case for full disk, quota, no access, read-only medium and the other common codes, and a numbered fallback for the rest. Open failures need more care, because errno after a failed open doesn't always say which part went wrong. `Oeffnungsgrund` therefore checks the path itself first. It asks whether the target is a folder, whether its folder is missing or isn't a folder, and whether an existing file isn't writable. Only then does it trust the errno, then check whether the folder is writable, and finally fall back to a general sentence.

The truncation comes from `QSaveFile` buffering, whose last flush `commit()` doesn't check. Setting checks around it wouldn't close that gap. So every write goes through one device, `Schreibdatei`. It opens unbuffered, gathers bytes itself and writes them with `::write`, treating a zero-byte write as a full disk. `Fertig` then flushes, fsyncs and commits. On any failure it cancels, so the target stays as it was. `Textschreiber::Close` and `CopyFile` should rest on it, and the picture and PDF exports can write into it as a device. Those callers still need a look.

`NachAnsi` gains an optional `ersetzt` out-parameter that receives each replaced character once. Through the Ersatzzeichen gathering, `Textschreiber` can then report what it could not hold. Tests should pin down a case-different target creating a new file, and a simulated full disk via `GrenzeSetzen` that leaves the old file intact and reports "Kein Speicherplatz…". They should also cover the German reasons for a missing folder and a target that is a folder, and the replaced characters being reported once each.